Install and uninstall are meant to add and remove only our own hooks, priming block and trust entries, but they still change other parts of the user's files. Numbers the user wrote come back in a different form. Commands that only look like ours are taken away, and so are the user's empty entries. A config.toml that starts with a byte-order mark can stop being valid TOML. Uninstall rewrites a developer_instructions value that holds nothing of ours. Trust for our hook is left behind once its position in hooks.json moves. After a full round trip, the user's settings should read exactly as they did before.

The end-to-end tests check that our hooks get installed and removed. They say little about what becomes of everything else in the user's files. The settings reader probably parses numbers into values. If so, 1E3 comes back as 1000.0, and a number such as 1e-400 or a 30-digit integer cannot come back in its original text at all. The JSON layer is gaining a way to parse numbers as written. I want an end-to-end test that proves install and uninstall actually use it on the user's Claude and Codex files. The check is simple: after install, each unusual number is still present in the written text, and after uninstall the compact form of each file equals what the user wrote.

The same round trip should cover entries. The user's PostToolUse entry for `/opt/tools/quorvel-code-audit claude-hook` only looks like ours, and so does the Codex command `'/opt/tools/quorvel-code' codex-hook; exit 0`. We should recognize only the exact forms install writes. That means the existing uninstall test's fixture with a bare `quorvel-code claude-hook` probably no longer counts as ours, so I'm changing it to the quoted absolute-path form. I'm also including an entry whose hooks list is empty, an entry with no hooks key, and a bare string. All of them must survive. The interesting case is our priming cat item placed inside the user's own "startup" entry. Uninstall should take that item out and keep the entry with its matcher, which is why the expected result is the same document with only the user's item left.

For config.toml, a leading byte-order mark can hide the first key or header from a line-based editor. A key or table could then get duplicated, or the block could be written in front of the mark. I'm covering three shapes: an existing developer_instructions string, a features table only, and a multi-line instructions value followed by features. For each one I run install, install again, and uninstall. The checks are that the second install changes nothing, that the file starts with exactly one mark, that it parses, that features.hooks is true, and that the user's instructions still lead the value. Our priming marker must be present after both installs and gone after uninstall. Parsing goes through testenv::read_toml instead of shelling out to python3, so the Codex config unit tests and these share one reader.

Two more risks come from rewriting files unconditionally. Uninstall should leave a developer_instructions line that holds no block of ours byte for byte, including the trailing comment. The start-up steps also run again when state.json is lost, for example after the cache directory is cleared. Running disable from outside a repository triggers those steps. It must exit with code 2, the state file has to reappear and the home snapshot must match what install left.

Codex keys trust by the item's position in hooks.json, as in path:post_tool_use:0:0. If the user inserts their own entry before ours, a second install trusts ours again at index 1, and the entry at index 0 stays in config.toml. Uninstall must remove every trust table for our hooks.json path. It must keep a table for another path even when that table carries our hash, so matching has to go by path and not by hash. The test should also confirm that the file still parses afterwards and that the removal message names config.toml.

What else needs a look is the code behind all this: the hook-matching rules, whether settings are parsed with numbers as written, how the BOM is handled when the config is read and written, and how trust tables are removed. The shared TOML reader in testenv also needs checking.